Two settings test files each define their own thread-safe helper that records every value a publisher emits. One is a generic template; the other is hard-wired to the code-completion debounce setting. We want one shared recorder that both suites use, so the copies stop drifting apart.

This file defines a local `Recorder<T>` template. It subscribes through `publisher.sink`, appends each value under a mutex, holds the `AnyCancellable` token, and returns a copy of the values from `values()`. The concurrency test file has `DebounceRecorder`, which does the same thing but is tied to `store.liveValue(&Settings::codeCompletionDebounceMs)`. The duplication is the whole problem. The generic template already covers the debounce case if the caller passes the dereferenced live value, so I keep its shape and drop the bespoke class.

I plan to move `Recorder` into the shared test support, probably the header behind `tolvane::testing`, which both files already pull in with `using namespace`. Then I delete the local definitions and their `<mutex>` includes. The concurrency tests construct `Recorder<std::int64_t>` from `*store->liveValue(...)`. The header has to include `<mutex>` and `<vector>` itself, and I still need to check that it sees `AnyCancellable`. The existing tests pin this down: the ordering and last-value checks must still pass unchanged.